When the launcher runs without a graphical display, for example over SSH or on a headless machine, its dialogs show nothing at all. An error alert still reaches standard error because its caller falls back to that, but a yes/no question simply counts as "no" and the user is never asked. The launcher should then ask on the terminal when one is attached: print the message and explanation, and for a question read a yes/no answer. Callers also need a way to tell in advance whether the user can be asked at all.

Today `OsShowAlert` returns 0 as soon as `HaveDisplay()` fails. For information alerts, the caller sees a result other than 1 and writes the text to standard error. For questions, `AskYesNof` compares the result with 1, so it quietly takes "no". No caller can learn beforehand that asking is impossible. I plan to add a terminal path. I check `isatty` on both standard input and standard error, because the prompt goes to stderr and the answer comes from stdin, and a single tty on only one side is not enough.

In `AskOnTerminal`, the message and explanation go to stderr in the same order zenity uses. An information alert returns 1, so its caller does not print the text to stderr a second time. A question prints "[y/N] ", flushes, and reads one line with `fgets` into a 16-byte buffer. After the line ending is stripped, only "y" or "yes" in any case returns 1. Any other answer returns 2, and EOF or a read error returns 0. That keeps no as the default, matching the prompt. Longer input is cut off by the buffer and then fails the comparison, which is fine for a yes/no question.

`OsCanShowAlert` reports display-or-terminal so that a new `CanAskUser` can use it. The shared `ShowInformation` helper and `Notef` use the same return rule. Tests should pin down the following: no display with a tty accepts y, YES and yes; it rejects an empty line and "n"; EOF returns 0; an information alert returns 1 without a duplicate stderr line; and with neither a display nor a tty, the result is 0 and `OsCanShowAlert` is false.